The guided-alignment tests only run with a scripted probe. Nothing checks that one orientation works end to end when real echo requests go to the local machine. I want a test that runs the guided flow against this host and checks that every reading arrives and counts as good. It should skip cleanly where sockets cannot start. This matters because the real probe path should not break without anyone noticing.

Today every test in this file drives the guided alignment through a WindowDriver whose probe is scripted. It checks the prompt, the measurement window, the cue and the legend, but the ThreadedProbeService that users actually run is never exercised. I will construct a ThreadedProbeService, call socketsStartup, and on failure QSKIP with startupFailure(), so machines without raw-socket rights don't fail. Then I pass it to WindowDriver and go through calcular and aceptar. I wait on WindowDriver::runEnded with a generous 30000 ms timeout, because real echoes take wall-clock time instead of scripted steps.

Loopback latency varies, so I won't pin exact values in the lines. I'll match "Ultimo valor para alineacion +Vertical" followed by digits with a regular expression, which needs a QRegularExpression include, and expect 15 of them. The chart should be five rows of fifteen bars, and total(0) should read " 15", meaning every reply was good. Finally, completado should bring the prompt back. I'm adding only one orientation, to keep runtime bounded. The header comment also needs a line noting this real-probe case.